The test asserting that a bulk write aborted by its budget leaves no unlock frame without its write produces a compiler warning about an ambiguous else. Builds that treat warnings as errors fail on it. The test should compile cleanly and keep checking exactly the same thing.

In this test, a for loop walks the captured frames, and for each frame equal to Unlock an unbraced if runs ASSERT_TRUE. That assertion checks that another frame follows and that it starts with 0xCA. GoogleTest's assertion macros probably expand to their own if/else construct. An if with no braces around a macro like that is the classic case where compilers warn about a dangling else. So the warning comes from the shape of the statement, not from what it checks. Under strict warning flags this stops the test target from building.

The smallest fix is to put braces around the body of the if. That makes it clear which if the hidden else belongs to. The condition, the bound check i + 1 < frames.size(), the 0xCA check and the streamed index stay the same. I could rewrite the loop with an algorithm or a helper, but that risks changing what is asserted and gains nothing. The later checks on frames.back(), WriteBusy and LiveTriggers stay as they are. It is still worth looking for other unbraced ifs around assertions elsewhere in the test suite.